The main designer window keeps its own copies of the speed-bar glyphs and of the pop-up menus for the speed bars, the palette panel and the design form. These copies are rebuilt from the command scheme's items and drift from the real menus. The window should show and hand out the scheme's own menus and one shared image list. The menus, speed bars and pop-ups should then stay consistent and carry one set of glyphs.

Today the window holds `speedImages_`, `speedBarMenu_`, `vclMenu_` and `designMenu_` as `TLumPopupMenu`/`TLumImageList` members. `MakeGlyphs` fills two image lists: the speed one through `AddMasked` and the menu one from a copy whose magenta pixels are turned transparent by hand. `LanguageInit` copies each scheme item's caption, tag, enabled and visible state into the lum menus, with a weak-pointer click callback. That snapshot goes stale whenever an item changes, and it duplicates what `TPopupMenu` already does. The base form's virtuals now return `TPopupMenu*` and `TImageList*`, so I forward `GetSpeedBarPopupMenu` and `GetSpeedBarImages` to `scheme_->MenuSpeedBar()` and `scheme_->MenuImages()`. `mpVCL_` gets `scheme_->MenuVCL()`. I drop the four members and the `popup_menu.h` include.

`GetDesignPopupMenu` stays declared out of line. Its body probably still needs to move to a scheme menu, and that needs a look. The shared image list is sized to `kPaletteImageSize`, which must match the size the speed bars expect. A test should check that the speed-bar menu and images are the scheme's objects. It should also check that glyph index n is the same in the menus and the speed bars.